The part detail text drops repeated symbol names. A part whose gates each name the same symbol, such as four NAND2 gates on one SOIC14, shows that symbol only once. The lookup is also made once per name, so the text no longer matches the part's real gate list. Each gate's symbol should appear in the text as often as the part names it, including in the "symbols not found" list when nothing is found. The found and missing lists kept in the record should still name each symbol once, and names that differ only in case must stay apart.

Today the part detail builder splits the symbol field on commas, trims blanks, skips empty names and folds repeats together before asking the symbol files. With " NAND2 , NAND2,, XOR2,XOR2" the lookup is asked "1:NAND2" and "1:XOR2" once each, and the text holds "**NAND2**" a single time. That suits the record, but it is wrong for the text. The symbol field is a list of gates, and a part with four NAND2 gates should show NAND2 four times.

So I will split the two jobs. The walk over names keeps every non-empty trimmed name in order. It asks the lookup for each one and writes each one into the text, whether it is found or listed under "[SYMBOLS NOT FOUND IN OTHER FILES]". I could cache the lookup results and reuse them for repeats, but asking the files each time is simpler. The test can then check the exact order of calls. The record's symbolsFound and symbolsMissing lists are built on the side and add a name only when it is not already there, so first-seen order is kept.

That check must be exact. If the current folding compares names without regard to case, or the new check does, then "NAND2" and "nand2" merge in the record. The files are asked by the name as written, so a file that holds only "nand2" can still answer for the lowercase gate. The record has to keep both names. I will compare case-sensitively and make sure nothing upstream folds case. Empty names from ",," or a trailing comma must still be skipped, and blanks around names still trimmed.

The tests should cover several things. The lookup call list should be four NAND2 and two XOR2. The text should count "**NAND2**" four times. The record should have one entry in each list. A part where nothing is found should end its text with the missing section listing MCU32 twice and then XOR2, while its record names each once. A case-split test should add a symbol file holding "nand2" and check that the found list has both NAND2 and nand2.